Stopping an online update does not work when the server is slow to answer. Today a transfer can only be abandoned from inside its progress callback, so a fetch waiting on a silent connection runs until the server answers or the connection times out. This leaves "停止更新" and download cancellation unresponsive. It also makes it impractical to run transfers on a worker thread that the UI cancels. Any fetch or download should end promptly as a failure once a stop is requested, even while no bytes are arriving. An existing file must still survive a stopped download.

Right now HttpClient::get and download take a TransferProgress that returns bool, and returning false aborts the transfer. Cancellation therefore depends on the callback being invoked. libcurl calls it as data arrives, and probably also periodically, but the decision lives in caller code that has to poll some flag. Worse, progress and cancellation are tied together, so a caller that only wants to stop still has to supply a callback. Since the updates are moving onto workers that the UI cancels, the natural signal is a std::stop_token. I'll give both get and download a stop_token parameter ahead of the progress callback. TransferProgress becomes a plain void reporter, and I'll document that it runs on the transfer's thread.

Inside the client, the stop check has to fire even when the connection is silent. So it can't only run on received bytes. It should be polled often enough that a transfer ends within moments of request_stop. A stopped transfer must come back as a failed status with an empty body. A stopped download must leave the old file untouched, as a failed one already does.

The tests change with the signature. The progress test passes an empty token and drops its return value. The stopped-download test requests the stop before the call and checks the file still reads "old". A new test serves a document that would only answer after a minute. It starts get on a thread, waits until the server has seen the request, then stops and joins. It expects a failed status and an empty body, which shows the stop ends the wait rather than the answer. Callers elsewhere, like the draw and game-rule updates, move onto workers that pass their tokens.